The library's C exports can't be called from more than one thread. The design-unit name walk keeps a shared cursor and touches library state. Concurrent calls from a multithreaded host can corrupt that state. Every exported entry point, including this walk, should be serialized so hosts can call the API from any thread.

In this file, kov_FirstDuName calls EnterEnvironment and EnterMessages, then looks up a library and sets the file-scope cursor. kov_NextDuName advances DuNameCursor and clears CursorAhead. Nothing guards those statics. ForgetWalkLibrary also changes the walk's state, and probably so does ForgetWalkUnit, which unit deletion calls. So if one thread walks names while another deletes a unit or rereads a library, the cursor can end up pointing at freed data. The other export files are getting an RAII ApiLock at the top of each entry. I follow the same pattern and take it first in both functions. The lock then covers the environment and message setup and the early null return in kov_NextDuName. It is released on every return path.

A finer lock just for the cursor would not be enough. The walk reads LibInfo and DesignUnit data that the create and delete exports change. The walk's helpers such as ForgetWalkUnit are called from DeleteUnit, which runs only inside exports that already hold ApiLock. So those helpers probably need no lock of their own. Whether the lock is reentrant still needs a look, in case any export calls another. A test should run First/Next name walks on one thread while another creates and deletes units. It should check that the walk returns valid names and never crashes.